In the inner tile loop of tile_sums, each row's x value is turned into a full vector with a separate broadcast before it is multiplied into every accumulator column. On 512-bit builds this costs an extra instruction per row per step in the hot loop. The goal is the same sums with fewer instructions.

For every step s, tile_sums loads N y vectors into yv. Then, for each of the R rows, it splats xr[r][s*W] into xb and adds xb * yv[c] into acc[r][c]. The splat is its own instruction, and it sits in the innermost, fully unrolled work. AVX-512 can fold a scalar broadcast into the multiply's memory operand with {1to16}, so the read and the broadcast cost nothing extra. The compiler may not pick that form for a splat followed by multiplies. Intrinsics also cannot reliably force it, so I will use inline asm in a macro, CORRSHIFT_MUL_BROADCAST, defined only in the 512-bit branch.

Where the macro exists, tile_sums uses it with a pointer xs = xr[r] + s*W and still adds the product to acc in C. Elsewhere the existing splat path stays as it is. The row pointer and its offset are unchanged, so the value read should be the same one the splat read. The asm takes *p as an "m" input, so the compiler sees the memory dependency. One thing to keep in mind: the 16-lane form ties the macro to 64-byte vectors, which is why it is guarded by CORRSHIFT_VECTOR_BYTES. A test should compare tile_sums output between builds with and without the macro, across several R and N tile shapes and values of n, and expect the results to match exactly. Only the asm path is sure to compute the product separately from the add; in the splat path the compiler may fuse the multiply and add, which could change rounding.